The buffered stream's tests still treat it as a TagLib I/O stream. They seek and read through TagLib's interface, compare every result against TagLib's own file stream, and check that write calls are ignored. They also carry TagLib parsing and MPEG stream-analysis checks that have nothing to do with buffering. The stream is meant to be a plain read-only file reader with no TagLib in it. Its tests should check that it returns the file's exact bytes at any offset, and should not need TagLib or the stream analysis at all.

Right now every test here uses the stream through TagLib's IOStream surface: seek with Beginning, End and Current, readBlock returning a ByteVector, tell, length, readOnly, and the write, insert, remove and truncate calls. The main randomized test runs TagLib::FileStream beside BufferedStream and asserts that each read, tell and length agrees. A second test opens TagLib::MPEG::File over both streams and compares tags and audio properties. Another calls analyzeStream(stream, length) for the corpus frame counts and for synthetic VBR cases. Once the stream stops being an IOStream, none of this compiles, and much of it was never about buffering.

The stream keeps size, readAt, view, isOpen and openError, so those are what I test. For the randomized test, the simplest oracle is the file itself, read with melodex::test::readFile. Each step picks an offset and a length and calls readAt into a string. The expected result is empty when the offset is negative or at or past the size. Otherwise it is the file's bytes from that offset, cut by substr at the end. Because readAt is positional and has no cursor, the seek modes and the tell checks go away. The offset mix still has to reach the hard cases: about one step in ten uses a negative offset, the rest go up to 100 bytes past the end. Lengths include zero, longer than the whole file, reads large enough to cross windows, and small reads. The same generated cases and every non-.py corpus file run through it with their own seeds.

In the views test, the two places that seek and readBlock become readAt into a buffer. I check both the returned count and the bytes, including the last 128 bytes of a fresh stream. The missing-file test checks size instead of length and drops the readBlock check; readAt of one byte already shows it reads nothing. The write-ignoring half of the folder test has no meaning without write methods. What stays is that a folder is refused, and I pin openError to EISDIR so the cause is exact.

The buffer-reuse test used to keep ByteVector slices and check they outlived a reload. readAt copies into memory the caller owns, so that concern is gone. What still matters is that a stream reusing buffers shows only its own file. So the big stream reads its tail and then eight bytes at 350,000 to load a window. The small 53-byte file must then report size 53 and return exactly its bytes when asked for 1000. A read at 60 must come back empty, and so must a view at 60, which would catch stale window contents leaking through.

The TagLib comparison and the analyzeStream cases leave this file, along with the TagLib, mpegfile, tfilestream, json and mpeg_stream includes. analyzeStream now takes the stream plus a tag layout, so its tests belong beside the stream-analysis tests. There, a small helper builds a BufferedStream and its layout. The AnalyzeStream cases moved out of the vbmp3 tests land there too. The plain-tags tests compare against TagLib through a shared helper instead of opening this stream. I still need to check that the corpus frame-count check and the synthetic VBR-averaging cases have coverage on the analysis side, and that TagLib parity is still tested wherever TagLib is still used.

Together the tests pin down that readAt copies exactly the file's bytes, or nothing, for any offset and length. Views and reads must mix freely. A missing path or a folder must give a closed stream with a clear error, and reused buffers must never show an earlier file.